Saving an invoice reaches into the shared company-data table: it opens or refreshes it, moves it to the first row, edits the counter through it, and closes it again if it was closed before. So saving has side effects on whatever screen holds that table, and company values are read from the cursor in several places. I want a save to read the company row once, under the store's lock, use those values for the number, operator OIB and e-račun, and write back only the counter. It should not leave the shared table's open or closed state any different.

Right now InvoiceStore::store remembers whether OpcaTable was active. Inside the transaction it opens or refreshes that table and calls first(). writeInvoice then builds CompanyValues from rowValues of the table and takes OIB_OP from the cursor, or an empty string when recNo is negative. planERacun passes rowValues of the same table to eRacunRacuna. raiseCounter edits BR_RAC in place and posts. Afterwards store closes the table if it opened it, and restoreAfterFailure has to know opciWasOpen so it can either close or refresh. So one shared cursor carries the company row through four functions, and its open state is juggled by hand.

The root issue is that company data is treated as a live table row instead of a value. The other call sites, such as deleting and cancelling invoices and operator login, are moving to data::procitajOpci, which returns an OpciPodaci snapshot, and data::zapamtiOpci with a DioOpcih part naming what to write. The store should do the same. I could keep the cursor and only tidy the open/close bookkeeping, but the cursor would still be the thing we read from, and the counter write would still post the whole edited row through a table a form may be showing. Reading a snapshot inside data::Transaction keeps the point the old refresh comment made: the counter is the one under the lock, not the last one read.

So store reads the company once after the transaction starts and passes it as const OpciPodaci& to writeInvoice and planERacun. The operator OIB becomes company.oibOp. Whether that is empty when there is no row, as the recNo check gave before, still needs a look at procitajOpci. The e-račun gets company.stupci() in place of the table's row values. invoiceColumns switches its parameter type from CompanyValues to OpciPodaci, so the header declaration changes with it. For the counter I add a free function, zapamtiSljedeciBroj, declared in the header. It takes the company by value, sets brRac to counterAfterNewInvoice(company.brojac()) formatted with 'f' and no decimals so a large counter is never written in exponent form, and saves only the Brojac part. It is free rather than a member because the cancelling path probably wants the same step. raiseCounter goes away.

restoreAfterFailure loses the opciWasOpen flag. The store no longer opens OpcaTable, so if it is active someone else opened it. On failure it still cancels and refreshes it, because the rolled-back unit may have left that object stale. On success the store no longer touches OpcaTable at all. A form showing the company row may then hold an old BR_RAC until it rereads, and whether any screen relies on the old refresh needs checking.

Edge cases are mostly unchanged. An edit does not append, so the counter is only written when result.appended is true. If the number is taken or the e-račun has obstacles, the throw happens before the counter write and the transaction rolls it back. The new document file is still removed on failure. A database with no company row passes default values to composeInvoiceNumber, which is what the empty columns gave before.

Tests should pin the following. Storing a new invoice raises the stored counter by exactly one and the next number follows from it. An edit leaves the counter alone. A failed store, for example a taken number, leaves the counter and OpcaTable's active state as they were. OpcaTable is neither opened nor closed by a successful store. The operator OIB and e-račun header come from the company row read under the lock.